The installed tunk desktop entry lists only tunk presets (application/x-tunk-preset) as files it opens. Now that tunk can save and open drum kits, a kit file opened from the file manager should go to tunk too. The entry's MIME list needs to include the kit type so that this works.

The install test checks the generated tunk.desktop for Exec=tunk %F, an icon line and a MimeType line that names only application/x-tunk-preset. The kit window can now save and open kits, so the file manager should hand kit files to tunk in the same way. I'll add application/x-tunk-kit after the preset type in the MimeType list. The order and the trailing semicolon matter here, because the test looks for the whole line as an exact substring. Exec already passes %F, so a kit path reaches the program. It still needs a check that startup routes a kit path to a kit window and not to a preset window.

The desktop entry alone is not enough. The install step probably also has to register a shared-mime-info definition for application/x-tunk-kit, with the kit file's glob, next to the preset one. I'll look at what the install currently writes for the preset type. The test should pin down the exact MimeType line. If a mime XML file gets installed, the test should also assert that it exists.